Every program's main window handles its own background painting and window-level behaviour separately, and the programs ignore command-line start options. I want shared window commands across the programs, including start options read at launch, so each form gets consistent behaviour without duplicating code.

Right now this Form1 keeps a QPixmap background_. In paintEvent it re-renders background.svg through canvas::renderPicture at 780 by 700 whenever the cache is null or the device pixel ratio changes, then tiles it across rect(). The other Form1 does the same at 739 by 494, but draws the pixmap once at the origin over a filled colour. That is the same cache-and-rerender logic in two places, and there is no shared object per window that could carry common commands. I plan to give each form a WindowCommands object, built at the end of buildControls with the window caption (family_.caption here, a fixed "Quorvex" in the other). Its paintBackground takes the picture path, the size and a tiled flag, so both behaviours fit one helper. The header drops background_ in favour of a forward-declared pointer, probably owned as a Qt child of the form.

The helper must keep re-rendering when the pixel ratio changes, and tiled mode must still cover an enlarged window. I need to confirm buildControls runs in the constructor, before any paintEvent can reach a null commands_. The main functions also need to read start options with the program name, return early when an exit code is set, and show the form through the shared call. Tests should check tiled versus single drawing, re-rendering after a ratio change, and the early-exit path.